The communication engine's header defines the transaction phases, statuses, results and submit refusals itself, and the status bar keeps its own copies of the status values. It also matches tooltips against bare control numbers. Job kinds travel as plain integers. The stop/cancel check returns a bare 0, 1 or 2. The reply code uses -1 for "no reply" and 0 for "ok", written as literals. Nothing ties these copies together, so they can drift apart silently. I want one shared definition of these codes and named values and types at the places that use them. Behaviour must not change.

Today the engine header declares four anonymous enums for transaction phases, statuses, results and submit refusals. Any other part of the program that wants them has to pull in the whole engine. The status bar avoids that by keeping private constants such as kStatusReceiveTimeout, kStatusSendFailed and kStatusCancelled, and its tooltip switch compares against raw numbers like 1012, 1013 and 1075. Job kinds come from an unnamed enum, but m_jobKind, RunJob and Hand all take int32_t, and comments still say "kind 1/2/3". CheckStopOrCancel returns an int that callers compare with 0 and 1. The batch runner, for example, checks `seen == 1`. replyCode starts at -1, BeginTransaction resets it to -1, and success is tested as `replyCode == 0` in CommandStep, RunSingleCommandJob, the CLI transaction and the status bar.

My plan is to move the phase, status, result and submit enums into a small header, comm/TransactionCodes.h, that the engine, the status bar and anything else can include. That way the status bar's private copies can go. I have to check that its old kStatusCancelled and friends carried the same values as STATUS_RECEIVE_CANCELLED, STATUS_RECEIVE_TIMEOUT and STATUS_SEND_FAILED before I swap them. Otherwise MakeResultLook changes meaning quietly. The tooltip switch should use the barcontrol IDC_ constants. The Exit id 1 has no bar button, but its tooltip entry stays, so it gets a local named constant rather than a bare 1.

For job kinds, I'll give the existing enum the name JobKind and keep its int32_t base. m_jobKind becomes std::atomic<JobKind>, and RunJob and Hand take a JobKind. I'm deliberately not using enum class, here or for the other codes. These values are returned as int32_t from the submit verbs and compared with plain ints in many places, and a scoped enum would need a cast at each of those sites. A named unscoped enum gives type checking at the function boundaries and still converts where an int is expected. For CheckStopOrCancel, I'll add a nested Interruption enum with kNoInterruption = 0, kStopSeen and kCancelSeen. Keeping "none" at zero matters: RunBatchJob uses the result as an if-initializer, and that truthiness must still mean "something was seen". The batch runner then compares against clCommunicateModel::kStopSeen instead of 1. RunPropertyCommands compares against kNoInterruption.

replyCode itself stays an atomic<int32_t>, because the camera supplies an arbitrary number. Only the two special values get names, kNoReplyCode and kReplyCodeOk. They probably belong with the reply collector, so the CLI header would include ReplyCollector.h for them. The status bar's `replyCode < 0` check for "???" stays as it is, since any negative value means no code was parsed.

There are some edge cases. The job test that stores 9 into the mailbox to prove an unknown kind runs nothing now needs an explicit static_cast to JobKind. RunJob's switch still has to fall through harmlessly for such a value. The comments on clCommJobParam and the submit verbs should name JOB_BATCH, JOB_SINGLE_COMMAND and JOB_PROPERTY instead of kind numbers. Any other file that relied on the engine header for the moved enums still gets them through its include, but I should build everything to catch code that used the status bar's old names.

For tests, the existing job tests should pass unchanged apart from the cast. I'd want MakeResultLook covered for each of the three statuses, for a negative reply code and for code 0 against a nonzero code. I'd also want TooltipMessage checked for every control id, so that swapping the literals for IDC_ constants provably keeps the mapping. Finally, CheckStopOrCancel should be checked to return kStopSeen and set stopFlag on the stop event, return kCancelSeen on cancel or while closing, and otherwise return kNoInterruption.